The vectorized step path handles q8_0, the fp8 and fp6 formats, and q4_k, but not q6_k or fp6_k. Both are 16-weight-group k-quants with an fp16 super-block scale and int8 group sub-scales. I want them to run the same vector path as the other members, each lane covering one group, and to give exactly the results the scalar path gives. That means q6_k levels are the code less 32 with d and sc applied separately, and fp6_k uses its binary16-rounded group scale. Until this works, these two formats cannot use the fast path.

Today `LaneLevels` picks between two cases by type. If the format's `Levels` rule is `formats::SignedByte`, it sign-extends each lane with a shift pair. Otherwise it assumes a `half_pattern` rule and converts binary16 patterns, rounding them to T. `StepFieldsOf` is specialized only for `Q4KMember`, which uses `SubBlockFields`. q6_k's levels are a plain integer offset (code − 32), so they fit neither case. Neither q6_k nor fp6_k has a field provider for its per-group scales. So the vector path cannot be instantiated for them.

For levels, I want to choose by what the rule can do, not by which rule it is. I'll use a small detection trait, `HasHalfPattern`, that checks whether `Rule::half_pattern(uint32_t)` is well-formed. Rules with a half pattern keep the binary16 route. Every other rule goes through an `integer` hook applied to the masked code in signed lanes. `SignedByte` gains `integer` as (c ^ 0x80) − 0x80, and q6_k gets a `Q6Levels` rule returning code − 32. The mask now applies to both branches. The xor form needs the code already confined to 8 bits, which the mask guarantees for q8_0. Converting to f32 is exact for these small integers in every T, so no rounding step is needed. This is better than adding one more `is_same_v` branch per format, because fp6_k reuses `Fp6Levels` through the half-pattern side and any future integer rule works without touching this code.

For fields, I'm adding a `GroupFields` class with one lane per 16-weight group: lane i of vector v takes group 16v + i of the step. I load the super-block scales once per step as halves. The number loaded is how many super-blocks the step's groups reach, counting the group offset within the first block. Each lane then picks its d with a shuffle indexed by that lane's block. A static assert checks that those scales fit one vector. The sub-scales are consecutive int8 bytes, so I load them per vector with the lane count clamped to 0..16 so a partial step reads no further. I sign-extend them through `SignedByte::integer`. The two members then differ only in what they keep. q6_k stores d and sc separately, each rounded to T, because its combine multiplies d, s and sc in that order, and folding d·sc first would change rounding for narrow T. fp6_k stores one field: `F::group_scale` on the lanes, rounded to binary16 through `VectorRound<c10::Half>`, then to T. This matches the scalar `group_scale`, since the fp32 product of an fp16 and an int8 is exact. The code asserts that the member is q6_k or fp6_k and that lanes, units and groups are all 16.

Other pieces have to change with this. `Q6KMember::Params` needs a `kFields` count and a static `combine` over an array of fields, so the vector combine can reuse the scalar formula. Fp6K needs the templated `group_scale`. Both formats need `kCodeBits`, `kPlaneGroup`, `p4_bit`/`p2_bit` and `Levels`. q6_k's layout accessors are renamed to p2/p4 to match the plane vocabulary. I still need to check that the code-extraction side reads q6_k's planes correctly through those bit functions.

Edge cases to watch are a step that starts mid-super-block and crosses into the next one, and a trailing partial step where `lanes` is under 16·kVectors. Sub-scales can also be negative, and codes can sit at both ends, 0 and 63, which gives levels of −32 and 31 for q6_k.

Tests should compare vector against scalar bit for bit, for q6_k and fp6_k, for every T and ISA. They need offsets that straddle super-block boundaries, partial final steps, negative and extreme sub-scales, and fp6_k scales where d·sc rounds visibly in binary16. q8_0 should also be rechecked, since its sign extension now goes through the new `integer` form.